When a user saves a formula's settings page and then changes the formula's lines in the formula editor, the chart stops drawing what the formula now has. The saved settings are probably taken as the whole list of lines. A line added in the editor then goes missing, and a renamed or removed line is drawn from stale settings. I want the saved colour, width and on/off choice to stay with the line of the same name, whatever its letter case. Lines the user never set should keep the formula's own look, and the order should follow the formula. Otherwise every edit to a formula quietly undoes or scrambles its chart.

Today, building a formula from a record and the user's config looks up the user's item for that record id. It applies the params under the names as written and then uses the item's paint list as the line list. The existing test pins that down: a user item with a single paint entry produces exactly one indicator. That entry is blue, labelled MA7 from its name format, and the record's second line is gone. That holds only while the saved list and the formula's lines agree. The 配置 page saves a copy of every line's paint, so after an edit in the formula editor the copy and the code drift apart. Added lines are probably not drawn, and lines since dropped or renamed still come from the old copy.

The fix I want is to let the record's own paint list decide which lines exist and in what order. For each line I look for a saved entry with the same name, compared without regard to case. Where one exists, its colour, stroke width and enable flag replace the record's; where none does, the record's entry stands. I prefer this to syncing the saved list in the editor when the formula is saved. The saved copy already on users' machines would stay wrong until they reopened the settings page, and matching at draw time mends those copies too. Matching by position is the other thing the existing list invites, but renames, insertions and reorders all break it. The name is the one thing that identifies a line across edits.

The existing test has to change. With the user's item naming only one line, the result now has two indicators. The first still shows the user's blue and the MA7 label, and the second is the record's volstick line, because the user never named it. The comment should say the item holds settings for the lines it names, not a paint list of its own. The check that another user's item leaves the record unchanged still holds.

A new test should pin the behaviour across the edits a user actually makes. The fixture is a record with three MA lines in orange, pink and purple. Against it sits a saved config that makes MA1 blue at width 2, switches MA2 off, and leaves MA3 as it was. Keeping the lines as they are must show all three saved choices. Renaming MA3 to T0 must draw T0 in its own green, not the saved purple. Adding MA4 must show it with its own cyan, width 3 and disabled state. Removing MA2 must drop it even though a saved entry remains. Listing "ma3" then "Ma1" must keep that order and still give Ma1 the saved blue and width.

Comparing each drawn line as a string of name, colour, width and shown or hidden keeps failures readable under SCOPED_TRACE. The names come back lower-cased from name(), and colours resolve through colorSwatch at shade700 in the light theme, so the expected strings are built the same way. An edge case worth keeping in mind is two saved entries whose names differ only in case. The first match should probably win, but no test needs it now.

Nothing here should touch params: they still come from the user's item by name as written. A name format on a saved entry should probably still apply to the matched line, since the first test expects the label MA7 from it. I'll check that the settings page writes its entries with the line names the record uses, so the matching finds them.